Two places in the test suite build the same Hint.dat/PWD.dat secret store holding the fixtures' database connection (127.0.0.1:5433, kvconn, kvadmin). The export test file keeps a private copy, and the shared install fixture has its own, written against an older call style. Tests should have one shared way to create this store in any directory, so the two copies cannot drift apart.

In this test file, a local WriteStore(dir) fills SECR_INIT_PARAM with Hint.dat and PWD.dat paths under the directory. It then creates and initialises the store, sets a SECR_DB_INFO for 127.0.0.1:5433, database kvconn, user kvadmin, password pa&ss, and releases the handle. Station calls it on its export folder. The shared CTestInstall constructor does the same thing inline for its Server directory, but through the generic eSecrSavOper(SECR_OP_...) entry point. It only uses EXPECT there, and it ignores the release result. That leaves two copies of the same fixture data.

I am moving the body into a kvtest helper, WriteTestSecretStore(dir), declared next to ConfigXml, using the typed eSecrSavOper_Create/Init/SetDBInfo/Release calls. Create and Init stay ASSERT because a null handle would make the later calls pointless. SetDBInfo and Release stay EXPECT. Because ASSERT returns early, the helper has to return void. CTestInstall will call it with m_strInstall + "/Server". Station will call kvtest::WriteTestSecretStore(exp), and the local WriteStore goes away. While consolidating helpers, I am doing the same with RandomBytes: it was duplicated in the crypt and zip tests, so it moves into kvtest and those call sites get qualified. The existing tests should keep passing. The export test should still find Hint.dat and PWD.dat in the export folder with the same connection values.